Several statements in the batch-programming code, and in the nearby profile code, are wrapped by hand in ways that don't match how the rest of the project is formatted. Examples are the ApplyProfile call, the record append check, the "Cannot write" report and a misaligned ternary continuation. This makes the code harder to scan, and it means any later run of the project's formatter produces noise unrelated to real edits. Bring these statements into line with the project's standard formatting. Behaviour must not change.

The batch worker assigns result->Outcome from ApplyProfile with the arguments split across two lines. The record check breaks in the middle of the Append argument, and the cannotWrite lambda nests its arg call in a deep manual indent. In the Gone branch, the ternary's second arm sits one column off from the first. None of this is wrong at runtime. It simply isn't what the configured formatter emits. The same drift shows up in the profile apply and save paths and in the device-parsing error message, so the fix has to cover those files too, not only this one.

I'll reflow each statement to the formatter's column limit and continuation style instead of hand-tuning one spot. The call in the worker fits on one continuation line after the assignment. The record condition breaks at the && and then at Append's argument. The ReportText call puts the QString chain on its own indented lines, with true last. Retyping these by hand risks missing spots, while running the formatter over the touched files settles all of them the same way and stays consistent on the next run.

Nothing semantic may move. Argument order, the short-circuit in RecordOk && !Append(...) that sets RecordOk to false on failure, the "let go"/"finished" choice on Setup.Wait, and the returned ExitFailed all stay exactly as they are. No test logic changes. The check is that the build still compiles, the existing tests still pass, and a second formatter pass over these files gives no further changes.